When a screen reader toggles a register bit checkbox while a register access is still in progress, the toggle is applied at once instead of waiting its turn. The value being read then comes back and overwrites it, so the user's change is silently lost. Assistive-technology toggles should be held back during an access, the same way ordinary input is, and applied after it completes.

MainWindow::cbRegToggleBit_Click flips the bit in the panel and calls StoreValueFromText right away. Ordinary mouse and keyboard input is kept back by the hold during an access. A screen reader's toggle action is not an input event, so the hold probably never sees it and the handler runs mid-access. The read's reply then lands on top of the toggle. I want the handler to ask operations_.turn().deferred to requeue the same click with its index. That puts the toggle in the same turn order as the other queued actions. I prefer this to filtering accessibility events at the hold, because it covers any caller of the slot, not only one route in.

The window test already holds a reply back during a read and issues further clicks while it waits. Inside that wait I will trigger the toggle action on cbRegToggleBit_7 through QAccessible's action interface, then release the reply. The three log lines must stay the same, and panel 0's hex text must end up as "80", which proves the bit was applied after the read rather than overwritten by it. Separately, RecordingDriver's uninitCalls becomes std::uint32_t, so the QCOMPARE calls against it need unsigned literals.